Two accessibility classes each carry their own copy of the same single-line text plumbing: the text box's interface and the read-only text a drop-down list shows. Both hand-write text ranges, character counts, hit-testing by point and a single attribute run over the whole text. That single run exists so Orca does not drop a line's last character, for example reading "Alic" for "Alice". Keeping the copies in step by hand is fragile. I want one shared definition of how a single line is reported, with the screen reader behaviour unchanged, so both controls stay consistent.

Today `LineEditAccessible` implements `text(int, int)`, `characterCount`, `offsetAtPoint` and `attributes` itself, all reading `box()->text()`. `ShownText` in the list code has near-identical copies reading `m_text()`. Both clamp the end of a range: an end below zero or past the text becomes the text's length. Both return an empty string when the start is negative or past that end. `offsetAtPoint` walks the characters and returns the first whose `characterRect` contains the point, or -1. `attributes` always reports one empty run from 0 to the length. The header comment explaining why that run matters for Orca lives only on the line edit, and `ShownText` merely points at it.

The shared part is "one line of text". The only thing that differs per class is where the line comes from. So I want a common base that derives from the text interface, implements those four members once in terms of a single private virtual `line()`, and leaves `characterRect`, selection, the caret and scrolling to each class. I prefer this to a free helper function: with a free helper, every class would still have to declare and forward the four overrides. `LineEditAccessible` gains `line()` returning the box's text, and `text(QAccessible::Text)` uses it for the value. `ShownText` returns `m_text()`. The Orca explanation moves to the shared header.

There is a subtlety about names. `LineEditAccessible` still declares `text(QAccessible::Text)`, so an unqualified `text(int, int)` inside the class would no longer resolve to the base version. Any internal call needs a look. The base's boundary search in `textAtOffset` and its siblings calls through the interface virtually, so it should still work. I also need to confirm that `clamped` and the edit operations only rely on `characterCount`, which stays reachable. The list file is being tidied in the same pass: the caption moves onto a shared part base and an owned-part holder. That work is separate but touches the same headers.

Tests should check that `text(0, -1)` and an end past the length both return the whole line, and that a start after the end returns an empty string. Attributes at any offset should span 0 to the length, and a point outside every character should give -1. The Orca "Alice" check should still read the full name.